The MIDI file reader carries its own fopen/fseek/ftell/fread code to load a file under a size limit. The image saver has its own write routine too. Upcoming preset loading and saving will need the same read and write steps. Whole-file reading and writing should happen in one place, so each tool doesn't repeat it and get the error cases subtly wrong.

Right now readMidiFile opens the file with fopen and finds its size with fseek and ftell. It rejects the file when the size is negative or above kLargestFile, reads it into a vector and checks that fread returned every byte. A failed open gives "cannot open ", and every other failure gives "cannot read … (or it is too large for a MIDI file)". saveImage has its own fopen/fwrite/fclose sequence, and .fxp/.fxb preset files will need both directions as well. I'll pull these into a shared header, FileBytes. It gets a readFileBytes(path, limit, bytes) that returns false on any failure, and a writeFileBytes(path, bytes) counterpart.

With that in place, readMidiFile builds its error contents only when the read fails and otherwise goes on to parse the bytes. One visible difference is that an unopenable file now gets the "cannot read" message, because the helper returns only a bool. I need to check whether any test expects "cannot open". Tests of the helper should cover a missing file, a file exactly at the limit, one byte over the limit and an empty file. They should also confirm that a write followed by a read gives back the same bytes.